Samples from devices that run on their own clock get time stamps from when the streaming thread happens to receive them. Any delay between the device taking a frame and our code seeing it becomes jitter in the stamps. Audio/video sync drifts, and stamps are reset only when the error passes a whole sample. The devices can report when they actually captured each buffer, so stamps should come from those times, mapped onto the graph clock.

Two related problems should be fixed at the same time:

- After SetFormat, the pin still accepts a type of the same subtype at a different size.
- Sample lengths do not match what the device actually delivers.

Today the pin keeps stream time with a local SteadyNow built on std::chrono::steady_clock, or with the graph clock when there is one. FillBuffer handles both kinds of device in one path. For a self-paced device, the base is the stream time of the first request, taken before any capture, minus one duration. Each sample is then stamped base plus n durations. The base is only re-anchored, with a discontinuity, when the arrival-based estimate strays more than one duration from that grid. So the stamps describe when frames reached us, not when they were taken, and a drift just under a sample is never corrected.

The capture interface is changing so that CaptureSample reports a monotonic capture time, or -1 when the device cannot say. To use that time I need the graph clock and the capture time on the same footing. That is why I am dropping SteadyNow for CSystemClock::Now: it should be the same monotonic base the devices report in, though I still want to confirm that in the backends. In StreamTimes, under clockLock_, I read both the monotonic clock and the graph clock and add their offset to the capture time. Subtracting start_ then gives the stream time of the capture. When there is no graph clock the offset is zero and the conversion is simply taken minus start_. If taken is -1, I fall back to the old arrival estimate, StreamNow minus one duration.

I am not patching the drift rule inside FillBuffer. Instead, the decision about where a sample lands goes into a separate timeline object, constructed in OnThreadCreate once StartDevice has succeeded. Construction has to wait until then because SampleDuration is only valid after start. The timeline's Stamp may decline a sample. In that case the loop captures again while still honouring a pending stop through CheckRequest. Stamp is also given the stream time of the last Run. Run now records that as runStart_, computed as now minus start_, so a pause and resume can be told apart from device drift. The graph-paced path keeps its current behaviour: it waits until the end of sample n, captures, and stamps the fixed grid. The capture loop shared by both paths moves into CaptureNext.

Sample length has to be right for the timeline to mean anything. The video pin should take the frame interval the camera actually accepts rather than the one it asked for. The audio pin needs a duration that is whole frames at the chosen rate, because 11025 Hz has no whole 10 ms. Both of those live in the pins, not here.

CheckMediaType also has a gap. Its comment promises "subtype and size", but it only compares subtype and formattype, so after SetFormat a different resolution gets through. I will normalize the offered type first, then compare it against setFormat_ with a new SameFormat helper:

- The major type, subtype, format type and format length must match.
- For video, the bitmap headers must match, so the frame rate may still differ.
- For anything else, the whole format block must match.

Tests should check three things. First, after SetFormat the pin accepts the same format at another rate and rejects another size. Second, self-paced samples carry stamps derived from the reported capture times and not from arrival, with a discontinuity flagged when the timeline re-anchors. Third, a pending stop still ends the retry loop when the timeline keeps declining samples.